When the internal calibration window opens and the device's calibration settings do not arrive (no answer, or an answer with a bad checksum), the channel and setting lists keep showing what was selected before, as if it came from the device. That is misleading, and "Übernehmen" could then apply settings nobody read. A failed read should leave the lists empty, and applying from them should be refused.

In the internal calibration window the lists (ComboBox1 for the channel, ComboBox3 for a setting) are filled from the CMD_CAL_SETTINGS reply on activation. When that read fails after its retry, the code probably just skips the update, so the lists keep the indices from before, such as channel 1. The user cannot tell stale from current, and pressing Button6 would send a write built from values the device never gave. The external calibration, ADC and service windows are getting the same treatment: a failed read shows "-" or no selection rather than the last value.

I'd rather clear the selections to -1 on a failed read than disable the window or raise a new message. The apply path already refuses when no channel is chosen with "Bitte Kanal wählen!", so an empty channel list leads straight into that guard, and nothing new is needed there. The test should inject the fault twice, since one retry is expected, for both NoAnswer and WrongChecksum. It resets CommErrorCount between rounds, confirms ComboBox1 started at 1 before the failure, and checks that both lists read -1. Then, after a failed activation, it presses Button6 and checks that only the refusal box appears and that no CMD_CAL_SETTINGS with the 0x02 sub-command goes out.